The sales summary chart has a "басқалары" bar that sums every group past the chart's limit. That sum is often many times larger than any single group, and the axis stretches to fit it. The real top groups are then squeezed into thin slivers that are hard to compare or read. I want the axis sized for the ordinary bars whenever the rest bar dwarfs them. The rest bar should then be drawn cut off at the axis end, set apart visually, with its true sum written on it so no information is lost.

Today `redrawChart` takes the axis top as the largest value among all shown bars, the rest bar included. It picks a unit (thousands, millions, billions) from that top, then sets the value axis range and applies nice numbers. When `Table1.groupCount()` exceeds `MaxBars`, the last entry of `bars()` is the summed rest, and it alone decides the scale. That is the cause: one aggregate bar sets the scale for bars it was never meant to be compared with.

My plan is to compute the top over the other bars only, then decide whether to cut the rest bar. It is cut only when there is a rest, the others' top is positive and the rest exceeds that top by more than 1.25×. Otherwise the rest joins the maximum as before, so a rest that is only a bit larger is drawn normally. The margin keeps us from cutting a bar that would barely overflow. A top of zero rules out cutting, because there is no meaningful scale to cut against. A logarithmic axis would make ordinary sums harder to read. Dropping the rest bar would hide money from the summary. Qt Charts offers no broken axis. Drawing the bar up to the axis end and labelling it is the simplest honest option.

A new `showCutBar` helper runs after the axis is finished. Nice numbers may push the axis max past the computed top, so the helper sets the bar's value to the axis's actual `max()`. It marks the bar with a lighter selected colour (`lighter(135)`) and selects index 0, which is the bottom bar. I believe the rest lands there because of how the bars are added, but I should confirm that order. The label is a `QGraphicsSimpleTextItem` parented to the chart. It shows the rest's sum divided by the unit, formatted with the locale, with one decimal when a unit applies and none otherwise, followed by the unit name and " ⟫". It uses the same label font. Its position is computed from `mapToPosition` at the axis end, right-aligned just inside the bar. It is recomputed on `plotAreaChanged`, so resizing keeps it in place. The header needs the declaration plus forward declarations of `QChart`, `QFont` and `QHorizontalBarSeries`.

A test should check several things. With a huge rest, the axis max follows the other bars rather than the rest. The rest bar's value equals the axis max. The label shows the true scaled sum with the unit. It should also check two cases where nothing is cut: a rest within 1.25× of the top, and all other bars at zero. A summary with no rest group must behave as before.